The sprite bank thumbnails are always drawn in gridcode's own colours, even when the sprites are meant for a machine with a different palette. Users should be able to pick a palette, including the C64 with its chosen colours. The thumbnails should then follow that choice, as the grid picture and the paint swatches do, so every view of a sprite looks the same.

Today SpriteBankView keeps only the model and the playing marker. Whatever draws its thumbnails has no palette to pass on, so it can only use the default colours. The grid picture is getting a palette member that starts as FixedPalettes().front(), a setter, and a CellsImage overload that takes a palette. The form's ChoosePalette will call thumbnails_->SetPalette(palette_) next to the picture's setter. The bank view needs the same shape: a palette_ member with the same default, so nothing changes until a choice is made, and a SetPalette that stores the palette and repaints.

Rather than keep cached colour tables in the view, I would build each thumbnail from the stored palette with CellsImage(cells, palette_). The paint code probably also wants DrawCells with the checkerboard, so a transparent zero shows the same way in the picture and in the bank. That paint code still needs a look. A test should check that after SetPalette the thumbnail pixels for values 0 to 3 take the palette's colours. The unusual colour should stay the same.